When the pen draws on a document with a restricted palette, such as black-and-white, the magnified edit view shows the pen colour rather than what the document stored. For example, blue drawn on a black-and-white document shows blue in the view but is stored as black. The view should show the stored colour, so users see what they will actually save.

Today paintPenCell returns early when the pixel lies outside Im2. Otherwise it paints the edit cell with the requested colour k first and then calls setPixel on Im2. When Im2 has an indexed format, setPixel probably maps k to the nearest palette entry, so the document holds black while the cell shows blue. The fix is to write the document first and then paint the cell with Im2.pixel read back at the same spot. The view then matches the document whatever the pixel format does to the colour. I prefer this over converting k myself, because the buffer already knows how it stores colours.

The early return for points outside the document stays, and I'll update the comment to describe it. The unused cstdlib include can go. The test should convert Im2 to a 1-bit black/white indexed format and press the pen at cell (3,3). It then checks that both the Im2 pixel and the Im1 view pixel read black.